The I/O check dialog and its command registration still refer to the main-form and form-text helpers by their old bare names, `mainform` and `formtext`. Those helpers now live inside the `core` namespace, and the sibling dialogs (jog, device change, parameter window) are being brought in line with that. This file has to follow, or it will not compile against the relocated helpers. Window tagging, button captions and the three command bindings must behave exactly as they do today. The wanted outcome is a mechanical rename only: no change in what the I/O check window shows or which commands open it.

Today the I/O check file calls `mainform::shownWindow()` inside its local `mainWindow()` helper. It calls `formtext::tagWindow(this, 701)` in the `frmIOCheck` constructor, and `formtext::tag` for `cmdIoMonitor` (702), `cmdIoWinClose` (703) and `chkIgnore` (705). In `registerIoCheckCommands` it uses `mainform::setCommand` to bind "cmdOpenIoWin_Click", "ShowIoWindow" and "mnuShowState_Click". These helpers are being grouped under `core`, so the unqualified names stop resolving here. The other forms are getting the same treatment: `core::mainform` and `core::formtext` in the jog and parameter dialogs, and `positions::posigrid` for the grid colour helper.

I am writing the full `core::` qualification at each call site. The other option is a `using namespace core;` or a namespace alias at the top of the file. Explicit qualification matches what the neighbouring files do, keeps the origin of each helper obvious, and avoids pulling all of `core` into a file whose own code sits in an unnamed namespace and in `operation`. I also have to check that no code in this file opens its own `mainform` or `formtext` scope that would shadow or collide with the real ones. Probably none does, but it needs a look before relying on the qualified lookup.

Nothing else in the file should change. The tag ids, object names, the `fromButton` lambda and the `EditCMD_Muko` + `showIoCheck` lambda all stay as they are. Any other file still using the bare names will fail to build, so a project-wide search for `mainform::` and `formtext::` without the prefix is worthwhile. A test should confirm that the three command names are still registered and open the dialog. It should also confirm that the dialog and its controls still pick up the texts for ids 701, 702, 703 and 705.